A second copy of the launcher can slip through while the first is still at its sign-in window. Whichever copy gets past its login first keeps running, even if it started later. The copy started first should win, and later copies should end at once, whether or not the first has signed in yet.

Today frmInit takes the instance lock only in Form_Load, when the startup window comes up after sign-in. It creates a win::SingleInstance there under kLauncherInstanceName and ends if another copy already holds it. A launcher still at its login window holds no lock yet. So a copy started later that signs in first takes the lock, and the first copy is the one told to end. The lock has to be held from the start of the run. LauncherSession already lives for the whole run, so it should create the SingleInstance in its constructor and own it. The constant and the forward declaration move to the session's header. frmInit::Form_Load then just asks the session through a new anotherLauncherRunning(). This also drops frmInit's m_instance member and the memory and SingleInstance includes.

One edge case is a second copy whose lock attempt failed while the first copy was still alive. If the first copy ends before the check, that stale failure must not count. So when the check finds another copy running, I reset the lock, try again, and report the result of that fresh attempt. The test should cover three things. With two sessions, the later one's window fails Form_Load and the first one's succeeds. After the first session is destroyed, the later one's Form_Load succeeds.